The usage tests keep a full copy of traxel's help text, so any wording change to the help means editing the test in step with it. Misuse is also only half covered: an unknown option is checked, but a stray argument after valid options (for example `traxel -f stray`) is not. What is wanted is for a stray argument to be refused exactly like an unknown option, with the usage text on standard error and status 2. The tests should hold the help-versus-misuse contract without repeating the text: `-h` and `--help` print the same usage on standard output with status 0.

Right now the test file holds `usage_text`, a verbatim copy of the help. `HelpGoesToStandardOutputWithStatusZero` compares `-h` and `--help` output to it byte for byte, and `UnknownOptionShowsUsage` compares the tail of stderr from "usage:" onward to the same string for `-q`. So the help wording lives in two places. Nothing checks what happens when a non-option argument follows valid options.

What matters is not the exact wording but three facts. Help and misuse show the same text. Help goes to stdout with status 0. Misuse goes to stderr with status 2. I could move the text into a header that both the program and the test include, but then the test would only compare the program with itself and would need build plumbing. Instead I make the `-h` output the reference. I anchor it loosely by requiring it to start with "usage: traxel [-f] [-i interface]\n" and stderr to be empty. Then I require `--help` to produce identical output, and each misuse case to end in exactly that text. I fold all of this into one test, `HelpOnStandardOutputAndMisuseOnStandardError`, with a comment stating the contract, and drop the copied constant.

For misuse, stderr may carry a diagnostic line before the usage text, so I keep the `find("usage:")` and `substr` approach. If "usage:" is missing, `find` returns npos and `substr` throws. The test still fails, just through an exception rather than a clean mismatch, which I accept. I loop over argument vectors `{"-q"}` and `{"-f", "stray"}` and label failures with `args[0]`. The second case is labelled "-f", which is a bit vague but enough to tell the cases apart.

The stray-argument case may fail against the current program. I still need to check how traxel handles leftover operands after option parsing. If it ignores them, it has to print the usage to stderr and exit 2, the same way it does for an unknown option. Apart from that, the program's help text can now change freely without touching this test, as long as its first line stays the same.